The kerf width box on the main window has no keyboard test for values it cannot take. When a user types something outside 0..9999 and tabs away, the window should show the range message ("[0]～[9999]の範囲で値を入力して下さい。" titled "入力範囲エラー"), bring the value into range, and keep it selected in the box. The box should only let focus move on after that. A letter should be refused with a beep as it is typed. Without coverage, these visible refusals can quietly regress for keyboard-only users.

The keyboard test file already covers Tab and Shift+Tab leaving the grids, the locked number cell, and a whole job done by keys. It has nothing on what the kerf width box, `tavo().numKirisiroWidth`, does with a bad entry. I want one table-driven test with four cases. "99999" should clamp to 9999 with the range message. "-7" should come back as 7 with the message, since the sign is turned. "abc" should leave the value at 3 with three beeps and no message. "12" should simply be accepted. In each case the box starts at 3, takes focus by Tab reason, and has all its text selected, so the typed text replaces it. I'll use SCOPED_TRACE so a failure names the input.

The subtle part is focus after a refusal. The box probably takes focus back with a queued call rather than at once, so after typing and pressing Tab I need `QCoreApplication::processEvents()` before I check. Then, in the message cases, I assert that the box still has focus. I also assert that its selected text equals `FormatNumberText` of the corrected value in the box's own format, so the check does not hardcode how digits are shown. A second Tab must then move on, because the value is in range now. For the no-message cases the first Tab already moves on. Every case must end on `txtKirisiroColor`.

`ScriptedMsgBox` pins the exact title, button (vbOK) and text of the message, and fails if any other message appears. `BeepCount` pins the beeps, so both letter refusal and its absence in the other cases are checked. The header comment of the file gains a clause about refusals made where they are typed. Whether the box itself needs fixing to pass this still needs a look.